Several sources no longer match the project's formatting style. Lines run past the column limit now in force, and wrapping is inconsistent, which makes diffs noisy. Reformat the refusal check in UserTableModel::setData to match that style, without changing what it does.

In UserTableModel::setData, the call to Latin5::refusal has its arguments aligned under the opening parenthesis. Because that parenthesis sits far to the right, the first line and the column lookup for t_kullanici run wide. That is probably past the narrower limit the formatter now applies. The same problem appears in TfKullanici::save, RowUpdate and TfGiris::signIn, which get wrapped the same way. So this file is one part of a wider formatting pass, not a standalone fix.

I break after the opening parenthesis and use a plain continuation indent, the way the formatter lays out other long calls. Re-aligning the arguments by hand would only break again the next time the formatter runs. The four arguments keep their order and meaning: the column caption, the stored text, the Latin5::column result for columnName(column), and whether the column is Kind::Secret. Nothing should change at runtime. The check is that the code still builds, a textRefused refusal still fires for over-long or unstorable text, and the formatter reports nothing left to change.